When a followed file carries no byte-order mark and the user has not picked a charset, UTF-8 text is decoded in the byte-wide fallback code page, so "café" comes out garbled. Such loads should be recognised as UTF-8. Text that is not valid UTF-8 keeps the fallback, and a charset the user picks still wins.

Right now ResolveLoadCharset sets the active charset from the mark, the stored choice or the default and never looks at the content. ReadAndFeedChunk then decodes every chunk in that charset, so a file without a mark gets the byte-wide fallback even when its bytes are clean UTF-8. I want a flag on the charset state that is set only when nothing decided the charset: automatic mode, no mark, no stored name, and an active charset that is one byte wide and is neither UTF-8 nor UTF-7. While the flag is on, each chunk is judged before it is decoded. ASCII reads the same either way, so the choice waits for the first byte beyond ASCII, even if that byte arrives many chunks later. A whole valid multi-byte sequence, with nothing invalid anywhere in the chunk, switches the load to UTF-8 and updates the menu. Anything invalid, including overlong forms, surrogates, code points past U+10FFFF and bad leads or continuations, keeps the fallback. Either way the flag clears once the choice is made.

The awkward case is a sequence cut by the chunk's end. If no earlier sequence has decided, it can't be judged yet. Those held bytes must be left out of decoding and carried with any decoder leftover, so the next chunk finishes them. Tests should cover plain UTF-8, a user charset overriding the detection, a euro sign split across two appends, and text with an invalid byte early on that stays in the fallback.